The source files in this part of the project do not follow the house layout that the rest of the codebase uses. Some classes put the opening brace on its own line. Some accessors are squeezed onto one line. Some expressions and tables are wrapped at a narrower width than elsewhere. This makes reviews noisy and hides real edits among cosmetic ones. Bring the image file list header, and the search dialogs, file list and compiler-runner test sources, into line with the common style, with no change in behaviour.

In this header, TExtensionIcons and TImageFileListBox open their class bodies with the brace on a separate line. Trivial accessors such as Count, Extensions, Directory, Filter and Icons are written inline on a single line. The neighbouring sources have the same habits. The search dialogs define getters like SearchText and CaseSensitive on one line and keep constructor initialisers on the signature line. Elsewhere the layout differs: the class brace sits on the declaration line, every function body gets its own braced block, and initialiser lists break before the colon with leading commas. I want the whole set reformatted consistently, probably by running the project's formatter over these files, rather than hand-picking a few spots. Running it everywhere at once keeps future reviews clean. The change is purely layout.

The care point is that nothing semantic moves. Accessors must keep their const qualifiers, and return types stay as they are, such as const QStringList & for Extensions and a reference for Icons. Expanding inline member bodies inside the class keeps them implicitly inline, so linkage is unaffected. In the test file, the reflowed string literals for the fake compiler must still concatenate to identical text. The expected QStringLists must also keep the same elements, and the reformat drops a stray blank line before the class end. No new test is needed. The existing compiler-runner and list tests should simply build and pass unchanged, which confirms behaviour is intact.